The caption tests in this gallery suite pin down the exact geometry of a caption's backing plate: where it starts, how it grows with scale and extra lines, and how it centres on its anchor. That ties the suite to a layout helper, CaptionBox, that callers should not depend on. I want the tests to check only what users see: white letters on a darkened plate and nothing drawn outside it. Plate layout can then change freely without breaking tests.

Right now the file has a test, PlateGrowsWithScaleAndLinesAndCentresOnItsAnchor, that calls CaptionBox on a Caption and asserts specific numbers. With a top-left anchor the box starts at x0 10 and y0 20. At scale 3 the width and height are exactly three times those at scale 1. A second line makes the plate taller but keeps its width, since the longer line sets it. With Anchor::kCentre the midpoint lies within 1 pixel of the anchor. These are internal layout details. The test is also the only reason the file includes cstdlib, which it needs for std::abs in the centring checks. I plan to drop CaptionBox from what the tests rely on, probably by keeping it private to the drawing code. So I delete this test and remove the cstdlib include with it, leaving picture_text.h as the only project include.

I prefer this to rewriting the test against some other public measure, because the draw test, DrawWhiteLettersOnADarkenedPlateAndNothingOutsideIt, already covers the visible contract. It renders onto a uniform picture and inspects pixels through At. That test stays unchanged. I still need to check that CaptionBox has no other callers in the tests or elsewhere before I narrow its visibility. Scale and multi-line behaviour lose their direct coverage, so a pixel-based check of a scaled or two-line caption could be added later if that matters.